Every node in a loaded scene carries a lot of inline bookkeeping. This includes containers for dynamic and implicit attributes, a name index, a cached list of all attributes, and several per-node caches: multi-element and influence indices, computed outputs, evaluated mesh geometry, and sorted animation-curve keys. Most nodes in a big level never use any of it, yet each one pays for the empty maps, vectors and shared pointers. Memory per node should shrink so large scenes load lighter. Lookups, caching behaviour and staleness by value generation must stay as they are.

Right now Node holds everything by value. That means dynamic_, implicit_, byName_ (an unordered_map keyed by string_view), allAttributes_, allAttributesKnown_, two unordered_maps keyed by string (indexCaches and computedNumbers), a mesh shared_ptr with its stamp, and a keys shared_ptr with its stamp. An empty unordered_map or vector is not free, and with several of them in every node the cost adds up across thousands of transforms, curves and shapes. Only a few nodes ever get dynamic attributes. Only meshes use the mesh cache and only anim curves use the keys cache. Computed outputs and element indices are touched only for nodes that are actually evaluated.

I plan to split this state into two lazily allocated blocks, each reached through a pointer. The first is a private OwnAttributes struct holding the dynamic and implicit attribute lists, byName, all, and allKnown. The second is a public NodeCaches struct holding indices, computedNumbers, mesh/meshStamp and keys/keysStamp. Node keeps two mutable unique_ptrs to them, so a node that never uses either costs two pointers. Access goes through own() and caches(), both const and both allocating on first call. Callers already reach the caches through const Node& (for example animCurveKeys and computedNumber), which is why the pointers must be mutable. I'm moving IndexCache and ComputedNumber out of Node to namespace scope so NodeCaches can be a plain struct. The header only forward-declares NodeCaches before Node, and Node's definition never needs the complete type. The unique_ptr destructor needs NodeCaches complete where it is instantiated. The struct is defined later in this same header, so that is probably fine, but I still need to check that Node's destructor isn't instantiated before that point.

One option would be a single combined side block. I prefer two, because attribute state and evaluation caches have different users. A node with addAttr shouldn't also allocate cache maps, and a mesh being evaluated shouldn't allocate attribute vectors. A global side table keyed by Node* would save a pointer per node, but it would bring lifetime and lookup costs, so I'm not taking that route.

findAttribute needs care: it must not call own(), or every name lookup would allocate the block. It checks own_ directly and falls back to the type's attributes. attributes() does call own(), because it has to store the collected list somewhere. index() writes through own(). addDynamicAttribute and implicitAttribute take one reference to the block, which stays valid because the block is never freed. Pointers into byName's keys are unaffected, since the attributes themselves stay in the unique_ptr vectors.

Every caller has to move over. meshDataOf uses caches().mesh and meshStamp. animCurveKeys and currentAnimCurveKeys switch to keys and keysStamp. influenceIndices and MPlug::existingIndices now go through caches().indices. computedNumber goes through caches().computedNumbers. References returned from these, such as cache.indices and *caches.keys, still live exactly as long as before.

Tests should check three things. First, findAttribute on a fresh node resolves schema attributes and leaves no attribute block behind. Second, after addAttr, both the long and short names of the attribute and of its children resolve, and attributes() includes them and refreshes after a later add. Third, the mesh, keys, index and computed caches still return cached results within one value generation and recompute after the generation changes.